Every form builds its square 600-twip icon buttons by hand: a new tool button, then object name, tooltip, icon, icon size, focus policy and position, copied from form to form. The copies have drifted in small ways, like which focus policy each one sets. I want these buttons built one consistent way, with each form keeping its current names, tooltips, icons, positions and keyboard behaviour.

In Form10 the two buttons, saldi ("Conferma", icon "conferma") and esci ("Esci", icon "esci"), are made as QToolButton objects. Each gets its object name, tooltip, icon and an icon size of twips(600) - 8 square. They are then placed with posiziona at 7320 and 7920, top 2160, 600 by 600. Other forms repeat the same steps in a local Pulsante struct and loop, so I am moving all of them onto one shared builder, pulsante3D, declared in the pulsanti header. It takes the parent, object name, tooltip, icon name, left, top and an optional focus policy. That replaces the per-form tables and lets the icone include go from the files that no longer call icona themselves.

The detail to watch in Form10 is focus. The other forms mostly set Qt::StrongFocus, with a few buttons on Qt::ClickFocus, so I expect StrongFocus to be the builder's default. Form10 never set a policy, so its buttons keep the tool button's own default, and clicking one leaves focus in the current field. To keep that, I pass Qt::TabFocus here explicitly and add a comment saying why. The tab order through the fields to saldi and then esci stays as it is. The twips include probably stays if the file uses it elsewhere; I still need to check. A test should pin down each button's object name, tooltip, geometry and its TabFocus policy, and check that a click does not take focus away from an edited field.